Today the server's grants are only checked for a handful of shift-journal actions. Every other window still offers write buttons, such as add, change and delete, to users the server would refuse, so they click and get a database error. Windows should offer a write action only while the server grants that user the needed privilege on the table or routine involved. Read-only actions, such as picking a row, should stay available.

At present the base window class fixes its size on first show and wires up the cancel button. Nothing in it knows about grants. The login window reads rights into a local value and uses it for three journal flags, so no other window can consult what the server allows. I want the login code to store the grants once in the shared forms object. Each window then registers its buttons with the table or routine and the privilege bits they need, and showEvent re-enables them from that stored value each time the window appears. That is better than disabling buttons once in each constructor, because the grants change between logins and the same window is shown again.

Buttons are held as QPointer, so a destroyed one is skipped. If a button is registered a second time, the new entry replaces the earlier one. This matters for TForm33's Button2, which switches between "Изменить" and "Выбрать". An empty object means the action is always offered. Double-click writes have no button, so they need a static granted check. A test should pin down three things: a user without Delete on a table sees a disabled remove button; re-registering a button switches it back to always offered; and resetting the grants after login re-enables everything.